Several table-driven tests in this test file are laid out by hand and do not match the project's automatic formatting. The inline struct definitions are squeezed onto one line, and the case lists are packed unevenly. Some lines run past the column limit, and a few trailing comments sit in awkward places. As a result, running the formatter over the file produces noise, and any later edit to these tests gets mixed up with unrelated whitespace changes. I want the file to match what the formatter produces, with every test case, expected value and explanatory comment left exactly as it is.

The tests for FormatFixed, RoundHundredths, ParseNumber and LeadingInteger each declare an anonymous struct inline, such as `const struct { double value; int decimals; const char* expected; } cases[]`, and then list the cases by hand. ExtremeValuesAsPrintf and the rejection loop in the ParseNumber test use braced initializer lists in range-for loops, and those are wrapped by hand too. The spacing inside these lists is ad hoc. Some rows are aligned with extra spaces, some are not, and several lines are long enough that the formatter would break them differently. Nothing is wrong with what the tests check. The problem is only that the file is not in the formatter's canonical shape.

I could tidy the tables by eye into something that looks nicer, but that only lasts until someone runs the formatter again. So the target is whatever the formatter emits, and I accept its choices even where they differ from what I'd pick. For the struct declarations, the formatter puts each member declaration on its own line inside the braces. For the initializer lists, it either bin-packs the entries or puts one per line, depending on whether they fit. The FormatFixed and LeadingInteger tables end up one entry per line, while the ParseNumber accepted list stays packed. I don't fight that.

The trailing comments in RoundHundredths need the most care. A trailing line comment forces a line break after it, so the formatter packs entries up to each commented element. The comments are re-aligned into a column. "exact half goes up, unlike printf" still has to end the line that holds {0.125, 0.13}. "also for negative values" still has to follow {-0.125, -0.12}. The 267.5 remark still has to follow {2.675, 2.68}, and the 100.49999999999999 remark still has to follow {1.005, 1.0}. After formatting, I'll read those rows and confirm that each comment still sits directly after the entry it explains, even though other entries now share the line.

The main risk in a pure reformat is an accidental edit to the data. Every literal has to survive unchanged. That includes strings with embedded whitespace and escapes like "  -3,25\t" and "\n\t+8", and awkward values like -2147483647L - 1, 1e-300 and "100000000000000000000.00". The ExtremeValuesAsPrintf loop must still iterate over the same seven values: DBL_MAX, -DBL_MAX, DBL_MIN, denorm_min, both infinities and quiet_NaN. The rejected-input list for ParseNumber must still hold the same sixteen strings in the same order. I'll compare the token sequences before and after rather than trust my eyes on the wrapped lines.

Nothing else in the file needs to move. The Printf helper, the MatchesPrintfOverManyValues test and the other tests are already in formatter shape or untouched by these rules. I'll still run the formatter over the whole file afterwards to confirm it is a no-op. If other files in the project have the same hand-packed tables, they probably deserve the same treatment, but that is a separate check.

No new test is needed, because behaviour doesn't change. The pass/fail result of the existing tests before and after the reformat is what pins it down: every EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ should behave exactly as before. The second check is that running the formatter on the result gives back the identical file, which is the property this work is meant to establish.